A project file saved in one language should still be read correctly when the program runs in another language. When the plant-type item is empty, the default profile-over-the-year text has to be producible from any language's texts, not only from the texts currently loaded.

In Item_setzen, case 47 builds the fallback plant-type text inline. It joins t.Profil_Cap, t.Berechnung_Cap, t.Monat1_Txt and t.Monat12_Txt, and it is only reachable from inside that function. Other files that are changing now gain ways to get another language's Caption_Texte and to build composite texts from a given Caption_Texte: Verfahrenstexte and a Vfl_typ_Eintraege overload. I want to match stored plant-type texts across languages, so this default also has to be computable from any Caption_Texte. I'll lift it into a public function, Rechart_Vorgabe(const Caption_Texte&), declared in the header with the other plant-record helpers. I'll define it outside the anonymous namespace, and Item_setzen will call it, so the text it produces cannot drift from what other code compares against.

The header now needs shell/language_texts.h for Caption_Texte. Behaviour for the current language stays the same: Oder still prefers the file's item, and the Indirekt_Anlage check still compares the trimmed result against Rechart1_Txt and Rechart2_Txt. A test should check that, with the loaded texts, an empty item sets Rechart_combo to exactly Rechart_Vorgabe(texte). A second test should check that Rechart_Vorgabe built from another language's texts gives that language's string.